The app ships no Hebrew translation, so Hebrew speakers get English text, and nothing checks that the interface mirrors correctly for them. Hebrew should be a built-in language. Its menus should open from the right. Its layout should be handled correctly across the mirroring tests.

The mirroring tests cover Arabic (plus Egyptian and Moroccan variants), German and English. With Hebrew becoming a translated language, menusFromTheRight needs a Hebrew row that expects Qt::RightToLeft, like Arabic. signOfTheColumn also needs a Hebrew row. Hebrew writes Western digits, as Moroccan Arabic does, and the digits test expects "-1234567890" for he_IL. So I expect false there, matching ar_MA rather than ar or ar_EG. The column sign presumably only flips where the locale uses Arabic-Indic digits, not merely because the text runs right to left.

Other things have to change as well. The Hebrew translation itself needs to be added. The translations test's list of built-in languages needs "he" in alphabetical order. That test also needs rows for Hebrew plural forms, composed texts with isolated equations, and the spoken clock. The mirroring rows should pin down that the direction is right-to-left and that the sign follows the digits, not the text direction.